Tests that feed QSOs and contest resets into the engine each build their arguments by hand. They fill in own call, time, frequency, mode, reports, exchanges, prefix, continent and band field by field. The status-window tests, the band-change fixture, the file-safety tests and the host stress tool all repeat nearly the same block of a dozen assignments. This makes the tests long, hides the one or two values each test actually cares about, and means a change to the argument structs has to be copied into many places. Tests should state only what differs from a shared, sensible default.

Right now the status-window fixture has three helpers that feed the engine. Reset builds a ResetArgs with own call DL1XX, start and end at 00:00 and 23:59, the given prefix and continent EU. Qso builds a QsoArgs with own call DL1XX, frequency 14080000, reports 599, sent exchange 001, continent EU, and the given call, band, mode, prefix, received exchange and time. Log asserts that AddData returns 1. The band-change fixture spells out almost the same QsoArgs again with its own call and mode, and the file-safety test does it once more. The cause is that there is no shared builder for engine arguments in the test support code. Each fixture reinvents one.

I'd rather add a test-side Reset and Qso in the support code than keep per-fixture helpers. Each gets defaults and a method that produces the real ResetArgs or QsoArgs. Qso also gets small chaining setters: Call for call, prefix and continent, On for band and mode, and Rcvd for the received exchange. Then the status-window Qso reduces to one chain plus the time, and Reset sets only own call, times and prefix, leaving the continent to the default. The helpers take std::string by value and move it in, because the builders own their text. The string_view fields in the engine structs may point into them, so the builder has to outlive the AddData or RemoveData call. That is why the call sites use Qso(...).Args() inside the same full expression. Qso can become static since it no longer touches the fixture.

Some defaults no longer match what the fixture set. The builder's own call, frequency, reports and sent exchange come from the shared default, not from DL1XX and 001. I need to check that no status-window assertion depends on them. The Russian-region removal test matters most here: RemoveData must match the earlier AddData, and it will as long as both go through the same builder with the same inputs. The production side in the host exports can switch to designated initializers while I'm there. A HostReset helper can replace the hand-built host::Reset in the stress tool. FileSafety can use a temp folder that already has Plugins and a disk-backed contest fixture.

The existing tests are the check. Every Log must still return 1 from AddData. The stale-mark test must still clear MO after the removal. The report-folder test must still score "3*(1+0) = 3" and keep the folder in place.